Skipping values the caller does not want, such as unknown fields or ignored members, costs about as much as reading them. Every byte goes through the general reader one at a time, and every skipped floating-point number is fully converted just so its range can be checked. Documents with large ignored subtrees pay for work whose result is thrown away. Skipping should be much faster when the value already sits in the buffer. It must still reject exactly what a read rejects, with the same message and position, and keep line and column tracking correct for whatever follows.

Today `skip_value` walks a value with a string of frames and peeks or consumes byte by byte through the reader's general machinery, the same machinery that deals with refills from a file. Numbers go through `parse_number()`, which handles skipped values the same way as read ones. It keeps or points at the number's text and converts every floating-point value, because the range check ("number out of range") also applies to skipped values. So a skip does almost all the work of a read except building the tree.

Rather than tune that loop, I want a separate pass, `skip_value_quickly`, that works on raw pointers between `cur_` and `end_`. It scans plain string runs with `plain_ascii_end` and validates escapes, surrogate pairs, control characters and UTF-8 with the same rules a read uses. Whenever it cannot vouch for the result, it returns false without touching the reader. That covers any malformed input, running off the buffer, a depth that would reach `remaining_depth_`, and a number that might be out of range. `skip_value` then falls back to the existing careful loop, which produces the exact message and position. This keeps all error reporting in one place. The quick path never has to know any message text, and a wrong guess there can only cost speed.

Some edge cases need care. A number that ends exactly at the buffer's end may continue in the next file chunk, so it is not trusted. A digit right after the number is also refused, which means "01" goes to the careful reader and gets "invalid number". A lone trailing surrogate escape, or a leading one without its partner, is refused. Trailing commas, a missing colon and a missing separator all fail the key or close checks and fall back. Line feeds passed during the quick skip must move `line_` and `line_start_`, the latter rebased as `base_` plus the offset from `begin_`. Both are committed only on success, so the position of whatever follows the value stays right. A carriage return does not count as a line.

For the range question I track a decimal magnitude: the count of digits before the point, plus the signed exponent. I cap the exponent's accumulation at 1,000,000 so a huge exponent cannot overflow. If the magnitude is at most 308, the value is below 10^308 and therefore finite, whatever its other digits. That bound is conservative. "1e308" and "1.7976931348623157e308" exceed it and get the real conversion, which is what we want. A negative magnitude never fails, and "1e-999" is accepted just as before.

The same rule lets the careful path stop converting skipped numbers. `parse_number` takes a `compute` flag and tracks the magnitude the same way. When it is not computing and the magnitude is at most 308, it returns a dummy number without touching `number_text_`. `read_number`, `parse_tree` and `fail_invalid_type_at_peek` pass true, because they need the real value, and `skip_value` passes false.

The tests should extend the table that checks skipped values fail like read ones. It needs boundary numbers around 1e308, including "0.00001e310", which the magnitude rule sends to the careful path and which converts to a finite value, and "1.8e308", which fails. It also needs "01", a truncated literal, trailing commas, a missing separator or colon, a raw tab in a string, and a nested document with multibyte UTF-8 that must skip cleanly. Finally, a skipped value spanning several lines, including a CRLF, followed by a type error, should report the same line and column from memory and from a file.